The console can sweep the bus once to find which displays answer, but it has no way to keep watching them afterwards. Today, if a display drops off the line and later returns, nobody notices unless they rescan by hand. The console needs to poll a chosen set of displays continuously and report when one falls silent or comes back. While it does this it must hold the line the way a scan does: keep the console's own frames, key polling and repeats off the bus, and send its queries to the traffic log. A lost link has to end the watch cleanly.

The controller already owns a BusScan, m_scan, and treats it as the line's owner while it runs. BUT_OUT_RS refuses to send a frame during a scan: it stops the key poll and the repeat, then warns "Un balayage du bus est en cours". onReceived logs incoming bytes but returns early before queueing them, so scan answers are never parsed as replies to the console's frames. startScan stops the key poll and repeat before starting, and linkLost forwards the reason to the scan, or "liaison perdue" if the reason is empty. The scan's querySent signal goes to m_log.sent with the address padded to two digits.

The watch is a second activity with the same claim on the line. It is long-running and periodic rather than a single sweep, but the hazard is identical: any frame the console sends while it runs would be taken for a display's answer, and any reply would be misread. So I am adding a BusWatch member, m_watch, parented like the scan and constructed in the same list. Each guard that tests m_scan.running() now tests m_watch.running() as well. A separate path just for the watch would duplicate the ownership logic and sooner or later drift from the scan's.

The two must exclude each other, since only one thing can own the line. startWatch refuses while a scan runs and reuses the scan's message. startScan refuses while a watch runs and warns "Une surveillance du bus est en cours : arrêtez-la d'abord." In BUT_OUT_RS the warning now depends on which one holds the line. The scan keeps its "wait for it to end" wording. The watch has no natural end, so its message tells the user to stop it before sending a frame. startWatch otherwise mirrors startScan: it stops the key poll and repeat, starts m_watch on m_link, warns with the Result's reason if that fails, and returns a bool so the panel can react. linkLost passes the same fallback reason to the watch when it is running. The watch's querySent is wired to the log exactly like the scan's, so the monitor shows its queries in the same two-digit form.

The header also needs startWatch and a watch() accessor so a panel can reach the watch and its settings. The command-line runner gets its own watch path, which can scan first when no addresses are given. That path is separate from this controller.

A test should drive the watch over a real COM link against simulated displays. It should check that starting disables the start control and that watch().running() is true. It should then silence one address, confirm that events, the alarm and the traffic monitor all report it, and confirm they report its return. I would also check that a console frame sent during the watch is refused with the watch message, and that a scan cannot start while the watch runs.